The model observer gives one MRTD number per frequency from a single noisy run. That number has no spread and no confidence interval. Its standard error treats every pixel as independent, so noise shared along rows and down columns is handled wrongly. A full measurement cannot be followed, interrupted or spread over cores, and it cannot be set beside the classic static formula. I want repeated independent runs, each with its own noise and sub-pixel target phase, summarised with a mean and a 95% interval. The noise model should separate pixel, row and column noise. Results should not depend on the thread count, and the run should report progress and honour a cancel. There should be an option to step on the trackbar's grid, and each frequency should carry a classic-formula value for comparison.

Today the observer keeps running sums of grey values per region, bar or gap, over all integrated frames. Its standard error is the square root of the region's variance divided by its pixel count, so every pixel is treated as an independent sample. That is wrong for this bench. Row noise is shared by a bar and the gap beside it on the same rows, so it should cancel in their difference. Column noise is shared down a whole column and does not average away over rows. The result is that the old criterion is too strict for some cameras and too lenient for others. It also returns one value per frequency from one seed, so a run has no sense of scatter.

I'll split the statistics into pixel, row and column variance components estimated from the frame stack. The contrast is the mean over bar pixels minus the mean over gap pixels, and its standard error is built from those components. The threshold becomes a factor times the classic SNR threshold. The factor is set so that the observer agrees with the classic formula on an ideal camera, and I'll keep that formula available per frequency as a check. On top of this, a measurement runs several repeats per frequency, each with its own noise stream and sub-pixel phase. Each repeat finds a positive and a negative half, and its MRTD is the mean of their magnitudes. The repeats are summarised with Student's t.

For determinism across threads I won't share one generator. Each (seed, repeat, frequency) gets its own stream through a splitmix-style mix, so the work order cannot matter. The measurement should also take the bench state rather than the console, so that workers can run it. The shared bench helper moves into a test support header that the other observer tests can use too.

There are several edge cases. When bars are narrower than a pixel, nothing resolves them, and the summary must say not resolved with zero valued repeats instead of inventing a number. A repeat that hits the trackbar's limit counts as cut at the range, and that outcome should dominate the summary. The t quantile has to hold from one degree of freedom up to very large counts. Quantising frames to whole grey levels adds 1/12 of a level² of pixel variance, which the synthetic test must allow for. In grid mode each half must land on a whole trackbar step and never on zero.

The tests should check the statistics on synthetic frames with known pixel, row and column noise. Each case should recover the components, and over 300 windows the claimed standard error should match the observed spread to within about 12%. They should also pin the Student summary against hand numbers and the outcome text. Other checks: low frequencies resolve while the beyond-sampling one does not, the same seed gives identical halves at one and three threads while another seed differs, and progress counts 1 to 8 for four repeats at two frequencies and stops early on cancel. Grid values should be checked, and the classic formula's terms should scale linearly in threshold and NETD and inversely with the square root of the frames seen.

Callers elsewhere still need a look. The judging function now takes state, and the console's frequency, camera, slider and randomise fields appear to become accessor calls, so the console tests have to follow.